Pressing space should start playback and pressing it again should stop it, the usual transport shortcut, so the play button and the song stay in sync. When the user is typing in a text field such as a track name, space must insert a space and leave playback alone.

FieldsKey already decides what a key does depending on whether a text field has focus. There is a test saying marker keys act only without focus, so space should follow the same rule. Without an edited field, space should toggle song.running and also set controlManager.value[playButton] to match, so the button's look does not drift from the real state. FieldsKey should return 0 in that case, meaning the fields did not use the key. With a field active, space should be typed into the text and return 1. I am keeping this in the same focus branch rather than adding a separate global key handler, because the focus check already lives there.

The test presses space twice and checks running and the play button going to 1 and back to 0. Then it names track 4 "Keys" and clicks just past its last letter, at kNameX + kGlyphWidth * 4. It presses space and expects a return of 1, song.running still 0, the first six characters of the name to read "Keys  ", and the caret at 5.